The end-to-end cleanup in DeleteTree removes a folder link by calling RemoveDirectoryW on it. Under Wine, that call acts on the link's target rather than the link itself. The cleanup should remove only the link and leave the target alone on both Windows and Wine, so test teardown never damages data the link points to.

DeleteTree reads a folder's attributes first. When FILE_ATTRIBUTE_REPARSE_POINT is set, it deliberately never enters the folder and removes the link with RemoveDirectoryW. On Windows that removes only the junction. Under Wine, a folder link is a host link, and Wine's own RemoveDirectoryW acts on the target. So a harness teardown that is meant to drop just the link can reach into the data behind it.

The file-system backend already knows how to remove a host link under Wine. I'll include win32_file_system.h and return Win32FileSystem().RemoveFolder(folder) in that branch. The backend's error code probably keeps the zero-for-success convention DeleteTree returns, but I still need to confirm that. I am not adding a Wine special case here, because that would duplicate logic the backend already owns.

The relocation tests have the same problem: they call RemoveDirectoryW on the link by hand. They should switch to fs().RemoveFolder(source), expect 0, and then check that the target is still whole once the link is gone.